Elliptical arcs can only become cubic curves inside the path-data interpreter. There the conversion is tied to the interpreter's matrix, its current point and its own line fallback. Other rendering code that needs an arc as curves would have to copy that arithmetic, and two copies would drift apart on the awkward cases: zero or non-finite radii, overflowing values, and the last curve landing exactly on the endpoint. I want the conversion usable on its own, in the arc's own coordinates. It should say plainly when there is no curve to draw. Path data must render exactly as it does today.

Today `Interpreter::arc_as_curves` does everything in one place. It takes the current point and returns at once if the endpoint is the same point. It makes the radii absolute and falls back to `line(x, y)` for a zero or non-finite radius. It then does the endpoint-to-centre conversion. If the sweep angle `delta` comes out non-finite, it falls back to a line again. Otherwise it splits the arc into pieces of at most a quarter turn. It pushes each piece as a `SegmentKind::Cubic` through `mx`/`my` and, after the last piece, sets `current_` to the endpoint. The last piece's end is snapped to the exact `x, y`, not taken from the trigonometry.

The arithmetic itself is fine. What blocks reuse is that it is knotted into the interpreter: `push`, the matrix helpers, `current_`, `line`, and the anonymous namespace. I want a free function in the `internal` namespace. It takes the start point, the radii, the rotation, the flags and the endpoint, and returns the cubic pieces as plain coordinates. Each piece is a fixed group of six doubles for the two control points and the end. An empty result means "no arc here, draw a line". Both fallback paths become `return {}`.

I considered passing the matrix in, or taking a callback per piece. Either would keep the interpreter's shape but tie every caller to this transform or to this emission style. Returning untransformed pieces costs one small vector per arc. It leaves the transform and the degenerate-case policy to the caller, which is where they already differ. The interpreter then shrinks to a thin wrapper. It keeps its same-point early return, calls the new function, draws a line on empty, and otherwise pushes each piece through `mx`/`my` and sets `current_`. Emission order, the transform and the final current point stay as they are. The snapped last endpoint now lives in the function, so every caller gets it.

Some details move with the body. The definition must sit after the anonymous namespace closes, next to `interpret_path_data`. The piece type and the function need declarations in `path_data.h` so other files can call them. I'll include `<algorithm>` explicitly, because the piece count uses `std::max`. I also need to check which of the other helpers the body uses are still reachable from outside the anonymous namespace. The interpreter's same-point check stays on the interpreter's side. What the free function returns when a caller hands it coincident points needs a look, so that new callers know whether to check for it themselves.

Edge cases to keep: negative radii are treated as their absolute values. A zero, infinite or NaN radius gives no pieces. Points or radii too large for the arithmetic also give no pieces, through the non-finite `delta` check. The piece count rounds up with a `1e-9` slack, so an exact half turn gives two pieces, not three.

Tests should pin down several things. Existing path-data output for arcs must stay identical. The new function must return nothing for a zero radius and for a non-finite radius. The last piece must end exactly at the requested endpoint. A half circle must come back as two pieces and a full-sweep arc as four, with the sweep flag choosing the direction. On the interpreter side, a degenerate arc must still end up as a single line segment to the endpoint.